The plug-in export tests have grown into a scatter of small cases that overlap and repeat one another. One of them reaches into the plug-in object's private reference count, so it breaks whenever the counting changes even though callers see nothing different. The null-class refusal sits outside the table of wrong identifiers it belongs to. I want a shorter set of tests that describes only outward behaviour: each property id, the identifiers, refusal of wrong or missing arguments, the only interface answered, and not counting as a live object. Nothing checked today should quietly go unchecked.

Today there are separate tests for the identifier bytes, the name property, the class-id property, the other ids, and the null value pointer. The name and class-id tests start from a VariantInit'd VARIANT. Only the "other ids" test starts from a VARIANT that already holds a BSTR, so replacing a held value is checked only for ids that end up empty. I want one table-driven test that covers every id the same way. Each case starts with "held before" in a BSTR and states the expected type, plus the expected bytes and byte length where the result is a BSTR.

For the name, 12 bytes of L"Vantor" is the same check as the old string compare with a length of 6. The class id is 16 bytes compared against kPluginClassBytes. That makes the separate memcmp of CLSID_OptionsPlugin redundant, because the property already carries those exact bytes. The interface identifier has no property, so its byte comparison stays as a single check at the end. The E_POINTER refusal for a null VARIANT fits there too, with its old test name kept as its message.

The test that answers IUnknown casts the plugin to COptionsPlugin and reads RefCount. It also checks that AddRef returns 2. Both tie the test to how counting is done inside the object. What a caller can observe is enough: QueryInterface for IUnknown hands back the same pointer, Releasing that reference returns 1, and the final Release returns 0. I drop the internal count checks and keep the Release return values. The separate live-object test creates a plugin only to compare g_LiveObjectCount, so I fold it into this test by taking the count before CreatePlugin and comparing right after.

In the CreateObject test, the null-class call sits after the loop with its own sentinel. I move it into the case table as a row with a null class id, expecting class-not-available. The loop already sets the out pointer to a sentinel and expects it nulled, so nothing is lost. The raw 0x80040111 appears several times, so I give it a name, kClassNotAvailable, local to this file. For 0x80004002 I use E_NOINTERFACE, which the other tests already use. The E_POINTER check for a null out pointer stays after the loop. The memory-exhaustion test stays as it is.

Housekeeping is small. The empty fixture subclass becomes a type alias. The lang/Language.h include does not seem to be used here. Dropping cstring while still calling memcmp depends on the support header or oleauto pulling in the declaration. That probably holds, but I need to confirm the file still compiles cleanly. A one-line header comment saying what the file covers helps, as the sheet test file is getting one too.

As for what the tests should pin down afterwards, every id from 0 to 4 plus 100 must report S_OK and free or replace the prior BSTR. Ids 0 and 3 must produce exact bytes; the others must produce VT_EMPTY. Wrong or missing class ids must give class-not-available with a null out pointer. A correct class with any interface other than the options interface, IUnknown included, must give E_NOINTERFACE. The object must answer only IUnknown and return E_NOTIMPL from ReservedOperation, and creating it must leave g_LiveObjectCount unchanged.